When the desktop opens several media files with Tavi, only the first one is handed to a running player. The others are dropped. If two desktop starts happen at once, both can end up running as separate players. A desktop start should pass every file to the one running player. A plain start should still be able to run as a second player.

Today `RunBeforeStart` handles "-dde FILE" itself. It checks whether the bus service is registered and, if so, sends one `OpenFile` call for `line.file`. The parser keeps only the first non-switch argument, so any further files are lost. The check and the call also happen before `ClaimBus` tries for the name. Two starts launched together can therefore both see no player, and then both claim or run. `ClaimBus` only gives an exit code to bus-activated starts when another player already has the name.

I want the bus name to be the single arbiter. `RunBeforeStart` keeps only registration. `ClaimBus`, on failing to get the name for a -dde start, hands every file over in order; with no files it sends an empty name to bring the existing window forward. If the player vanishes before answering the first call, it retries the claim. A plain start without -dde still runs as a second player. The header comments for `RunBeforeStart` and `ClaimBus` need updating to describe this. Tests should pin down that the parser keeps all files, accepts the "--dde", "--help" and "--play-folder" spellings, and clears the files under -Automation.